The SIMA and APA round-trip tests each carry their own copy of the same steps. Each writes the records through the program's file writer, checks the CR LF bytes, builds an LF twin and a BOM-prefixed LF twin without the last line end, then reads every point back line by line. I want that shared in the common test fixture, so both formats are checked the same way and new formats can reuse it.

Today each of the two PointsComeBackFromTheWrittenFile tests does the whole sequence inline. It opens an rt::TextFileWriter in Output mode and calls writeRaw, reads the bytes back with bytesOf, checks allLinesEndCrLf, and builds the two twin files with withLf and writeBytes. It then loops over batch::InputLines and counts the lines that parse as points. I will move this into the fixture header both tests include, so the header needs batch/input_lines.h and runtime/textfile.h. One helper writes the file and returns its path plus the twins' paths, named with "lf_" and "bom_" prefixes. It also checks that the bytes on disk equal the records exactly. That check lets the SIMA test look for the CP932 zone text in the record string instead of at a fixed offset on disk. The pop_back on the LF copy assumes a non-empty file ending in LF. The CR LF check and the non-empty records these tests write cover that.

A second helper runs a callback on every line and counts the lines the callback reports as points. The callback gets the count so far as its index. ASSERT_LT cannot go inside a lambda that returns bool, so the callback skips its comparisons once the index reaches names.size() but still reports the point. Extra points then fail the final EXPECT_EQ on the count. The bare-point APA test can use the same helper. Because the helper hides InputLines, the SIMA lineCount check moves into the byte-order-mark test, which expects 2 lines.